The upgrader now checks each firmware file against a release manifest before it sends any packet. For a file with no manifest beside it, it writes a notice of an unsigned file to standard error. The outcome tests that expect a quiet standard error now fail on these notices. They should accept those notices and still catch any other unexpected output.

In expectOutcome, when a case gives no stderrHas text, the helper requires the whole standard error to be empty. The lab's firmware files sit in a temporary home with no release.json beside them. Each run now probably prints one line per unsigned file, of the form "orvane-upgrader: unsigned file: PATH (no manifest ...)", as another lab test now spells out in full. So the emptiness check breaks even though nothing went wrong.

I could write a manifest into every lab home, but that would test signing setups the cases don't care about. I could also drop the stderr check, but then real errors would slip through. Instead I split standard error with outputLines and require every line to start with "orvane-upgrader: unsigned file: ". An empty stderr still passes, because there are no lines to check. Any other line fails with the full text printed. The stderrHas branch stays as it is, a contains check.